Every single-window list form, such as the total pickups (세박자) window, repeats the same boilerplate: its own Instance, Assigned, ShowForm, Register, destructor and top-bar event filter. Collapse this into shared code so each form only declares what is actually specific to it.

TTotalPickupsForm derives from TListFormBase and declares its own static Instance, Assigned, ShowForm and Register, a destructor and an eventFilter override. Judging by the sibling TopMarketCap source, each form's implementation wraps TSingleInstanceForm, passing a creation lambda into Instance and the caption string into Register. Its destructor saves bounds and forgets the singleton. The eventFilter re-sorts a list when the top bar is clicked. That is copied in every form, with only the caption, the show-on-create flag and the sort target differing. I am replacing this with a CRTP base, TSingleListForm<T, AShowOnCreate>, which reads a static Caption from the class. TRealtimeVIForm passes false for the flag. A CRTP base fits better than a virtual hook because the statics need the concrete type.

In this header, I derive from TSingleListForm<TTotalPickupsForm>, add the Caption constant, and make TSingleBase a friend so it can reach the private constructor. The .cpp then has to call the TSingleBase constructor. It also needs to use Caption in its WindowSpec, and probably to register its top-bar sort through SortOnTopBarClick. I still need to check what its old eventFilter sorted. A test should check three things: ShowForm creates only one window, closing the window clears Assigned, and bounds are still saved.